Upload and cleanup tasks on the DAW worker write upload progress straight into the bridge's shared playback state. If the bridge or processor goes away while a task is still running, that write can hit freed memory. Progress should stay valid for as long as any task still uses it.

Right now CleanupTask and UploadTask carry a raw `this` DawBridge pointer and reach `bridge->sharedState` to write `uploadedBytes` and `uploadTotalBytes`. The progress callback built by `uploadProgress` also captures the raw SharedPlaybackState pointer. Nothing ties the lifetime of those counters to the tasks, so a task that outlives the bridge writes into dead memory. Rather than keep the whole shared state alive, I'm moving the two counters into their own small struct. SharedPlaybackState holds it through a const `shared_ptr`, so the last task counting into it keeps it alive.

The tasks will take a task context instead of the bridge. They read progress through `getUploadProgress()`, and the stop hook moves to the context's ScopedCancelAction. Every reader has to go through `upload->` after this: the state push to the page and the tests. The tests should pin that progress totals and counts go through the new member, that cleanup resets both counters to 0, and that a rejected block leaves the total at 0.